The action list tests each build the same small model by hand: a System device first (in most of them), TV with Main holding Play and Menu plus Extra, and Radio with Tuner holding Link and a hard key Vol+. The button actions page test carries one copy, the button actions logic test another, and the action list edit test a third, and the copies have already drifted apart. I want that model set up in one place so these tests share it, and so that a change to the scene no longer has to be made in several files.

Right now the PageActions fixture's constructor uses CModelBuilder to build its model. It adds a System device of type CFolder::TypeSystemDevice, then TV with the pages Main and Extra, then Radio with Tuner, and puts Play and Menu on Main. It keeps raw pointers to all of these except System as members. The Screenshot test adds more on its own: it creates a CHardkey named "Vol+" and attaches it to radio, and it adds a Link button to tuner, because the base fixture has neither. The logic test's Scene struct builds nearly the same thing plus Link, Vol+ and Firm1. The edit test's Scene has no System device and fills several lists. So there are three copies of the same layout, each a bit different, and every one has to be updated when the layout changes.

I'll pull the shared model into an ActionListScene helper. Its constructor takes the document and a flag that says whether System goes first, and it exposes tv, main, extra, radio, tuner, play, menu, link and volume. The flag is needed because the edit test's scene has no System device. A test that needs more can derive from the helper and extend it. The logic test's Scene adds Firm1 (labelled "Up") through the helper's AddKey, and the edit test fills its action lists in its own derived constructor. That is better than keeping a private CModelBuilder sequence in each file, and better than one helper that always includes every extra, which would make the edit scene wrong.

In this file the fixture gets a CActionListScene s{doc, true} member, declared after doc so it is constructed after the document it refers to. The constructor keeps only the page sizing and show. Each test uses s.play, s.menu, s.tv and s.extra in place of the old members. The Screenshot test no longer creates its own key and Link button, and uses s.link and s.volume. One thing to check is that the helper's Vol+ key is set programmable, as the logic scene's keys were. The page's own Vol+ was not set programmable. The key link label in the screenshot should look the same either way, but I should confirm that.

Order matters because the tests rely on System standing first, for example for the jump text "Jump to TV - Extra" and for doc.GetGID(0). Passing true keeps System first. Building the scene as a member also moves it out of the constructor body into member initialization. The page is declared after it, and SetOwner is only called later inside the tests, so that ordering is fine.

Other files change along with this one. The logic test replaces its Scene with a subclass that adds firm. The edit test subclasses with false and keeps its list contents and its comment about function id 77. The new header needs adding to the test build, which still needs a look. While touching the logic tests I'll also add a case showing that opening a delay for editing remembers it in the registry even when the dialog is cancelled: 2.25 is stored as "2.3 sec" while the dialog is shown 2.25.

The PageActions tests themselves shouldn't change behaviour. They should still expect the same texts, the same action counts on s.play, six change signals in the add/move/delete test, and the full list message "Number of Actions exceeds 250". Passing unchanged is what shows the shared scene matches the model each test had before.